The project verifier should warn when a day plan slot runs for less time than the changeover into it takes before the next slot begins. To agree with what the controller actually runs, it has to see a day's slots exactly as the day schedule does: in time order, with slots that share a start reduced to the last one.

Today `StartingSlots` lives in the anonymous namespace of the schedule code, next to `LatestStarted`. It drops slots whose start is at or past `layout::kSecondsPerDay`, orders the rest by time, and keeps only the last of any slots with the same start. The verifier needs exactly this view of a day. I could copy the rule into the verifier, but two copies could drift apart, and then the verifier would warn about slots the controller never runs. So I expose `StartingSlots` through the header, moving its comment there, and close the anonymous namespace before it. `LatestStarted` stays internal, so it moves above the closing brace. Its behaviour does not change.

The verifier's new short-slot check probably builds on this. The test helper `WriteDayPlanSlots` needs to accept a vector so the test can pass slots from a table of cases. The test should pin down several cases. A program that lasts 5 s is named, and one that lasts exactly its changeover is not. A mode after a mode gives no finding. The first slot counts as following the day before's program. Order comes from start times, not slot order. Of slots that start together, only the last can ever be reported.